A move's frame can be sent even when the condition that made the move appropriate no longer holds by the time it is written. This can happen because the exchange may wait for the event loop after a slow reply. Callers need a way to gate the send at write time. They also need to learn afterward that the move was withheld, so they do not work at a wrong position.

Today the move class takes its options from the behavior struct: refuseHeld, subject, and comments about manual and teach moves going to the limit. It reports results through out, which has heldX, heldY and refused. onTarget() is true when nothing was refused and no axis was held. There is no way for a caller to say "only send if X is still true". The frame is written later, possibly after the event loop runs on a slow reply, so any check the caller makes before starting can go stale.

I'll add an optional std::function<bool()> to behavior. It is evaluated just as the frame is written, and leaving it empty means the frame always goes out. A predicate fits better than a plain flag because the state has to be read at send time, not at setup. I'll record a separate withheld result rather than reuse refused. Refused implies a tips dialog explained it, while a withheld move is silent and the caller decides what to do. onTarget() has to also be false when withheld. The write path elsewhere needs to call the predicate and set the flag. Tests should check that an empty clearance sends, a false one sends nothing and sets withheld with onTarget false, and the predicate is judged at write time, not at start.